The painted dialogs, such as video adjust, title and title position, each carry their own copy of the same message procedure. That procedure handles init, command, paint-then-deferred-repaint, timer, destroy and state detach. The copies have already drifted: title position uses its own paint delay constant. I want one shared place that defines how these dialogs respond to window messages, so fixes land once and new dialogs stay consistent.

Right now video_adjust_dialog_proc runs WM_INITDIALOG through on_init. It then looks up the VideoAdjustDialog state and switches on the message. WM_COMMAND goes to on_command. WM_PAINT validates the dialog and calls sequence.schedule_repaint(repaint_delay_ms). WM_TIMER calls sequence.tick(). WM_DESTROY cancels the sequence and stops the timer. WM_NCDESTROY detaches the state. The title dialog has a near-identical switch. Title position differs in calling repaint.schedule and repaint.tick, in using its own paint delay constant, and in having no sequence to cancel. The structure is the same, and only the calls on the state vary.

I'll write one template in the panel painter header, painted_dialog_message<State>. It takes the init and command function pointers and calls three member hooks on the state: schedule_repaint(delay), on_timer() and on_destroy(). I'm choosing member hooks over a base-class virtual interface so each dialog keeps its existing members (sequence or repaint) and just forwards to them. The template also doesn't force the sequence-less dialog to fake one. VideoAdjustDialog gains those three forwarders, and on_destroy must still cancel the run before stopping the timer.

Two edge cases have to behave as today. Messages that arrive before state is attached still return FALSE. WM_DESTROY and WM_NCDESTROY still return FALSE so default handling continues. Title position drops its own 20 ms paint constant and switches to the shared repaint_delay_ms, which probably also needs checking for the same value. The header now needs the timed-sequence include.

A test should pin down one thing: a paint message schedules a repaint and doesn't draw directly. It should also confirm that destroying mid-run cancels the sequence.